Two list benchmark files each define their own array controller that shows a fixed list of posts, newest edit first, and changes only when the benchmark changes it. The two definitions are the same. The benchmarks should share a single definition that lives beside the shared benchmark blog, so that a fix or adjustment to it applies to every list benchmark.

The wheel-step benchmark has a FixedArrayController, and the batch-at-row benchmark has an AllPostsArrayController. The two are identical. Each holds a public `objects` vector and returns it from arrangedObjects. Each reports a descending sort on dateLastEditedLocally. Each ignores setSortDescriptors and rearrangeObjects, and each hands back an empty ObserverToken from observeArrangedObjects. The shared header already provides BlogWindowBenchBlog, the saved blog with its posts, which both benchmarks use. The natural home for the controller that shows those posts is that same header, where it becomes BlogWindowBenchPostsArrayController. A name tied to "all posts" would mislead, because the wheel benchmark loads only a prefix of `rows` posts.

For this the header needs the VornickWebListArrayController include, along with <functional> and <optional> for the overrides. Its opening comment should also mention the controller. Both benchmark files then drop their local classes and construct the shared one. Each currently fills `objects` in its own way, and that can stay as it is. I should check that both benchmark files still build with the classes removed from their anonymous namespaces. Behaviour should not change, so the main test is that both benchmarks still build and run as before.